When the analyser reports a failure today, the user sees only the fixed message text, even where the program knows why it failed. The message should carry that reason beneath the text, so the user can tell what went wrong without guessing. Existing messages that have no reason must keep working unchanged.

Today MessageSink has a single pure virtual, show(text). Every sink takes only the fixed text: the desktop message box, the terminal sink, the silent one, the printed one and the recording one used in tests. Callers that know the cause, such as a missing display, have nowhere to put it. I will make the pure virtual take a second argument, reason, which is empty when there is nothing to add. A non-virtual show(text) in the base forwards an empty reason, so existing call sites stay as they are. Because that overload shares the name of the override, every subclass needs "using MessageSink::show". Without it, the two-argument override hides the one-argument form.

The message box puts the reason in its informative text, which stands beneath the main text. Every other sink has to take the new signature too. The terminal sink should append the reason after a space, and only when it is non-empty. The test recorder should keep the reasons in a list parallel to the shown messages. Tests should pin down that a one-argument call records an empty reason.